Fetching pages held in memory for their links is slow under Wine, because the networking library looks up its cookie store for every request, one request at a time. Requests to folders known to hold no cookies should skip that look-up, and no cookie may be lost or left unsent.

Today openOverHttp opens every request with requestFlagsFor(secure, start), so the library consults its cookie store each time and follows redirects on its own. For held pages, which come in long runs from the same folders, I want to send the request with cookies and redirects turned off whenever the Internet layer says the folder has no cookies. To do that the engine needs a few helpers next to leftTheHost. requestAddress and folderAddress build "scheme://host[:port]" plus the path, and add the port only when it is not the scheme's own, 443 for https or 80 for http. The folder is cut at the last "/" before any "?". A path with no slash falls back to "/".

Going plain leaves two gaps. The first is a redirect the library would have followed while carrying cookies. isRedirect names the statuses 301, 302, 303, 307 and 308. On one of these, clearReply empties the reply's fields so the request can be sent again the normal way. The second is a reply that sets cookies itself, which setsCookies detects from a Set-Cookie header. Tests should pin the port omission, a query holding "/", and clearReply resetting the counts to -1.